The outflow tool's warning and refusal messages in the tools dialog should read with their numbers filled in, exactly as the printf-style originals print them: step count, temperature margin, critical pressure. Users should see complete sentences, not templates or loosely formatted values.

The outflow page shows three messages: a warning when the number of calculation steps is reduced for short tubes, a refusal when conditions are too close to the two-phase region, and a refusal when pressure exceeds the critical pressure. Each carries a number. Getting that number right by eye inside a dialog is fragile. Precision matters: the critical pressure has to show three decimals, and the margin has to show as 0.001K. I want each message built by a small free function that the dialog calls. The steps warning takes the step count, and the refusal text takes a value of processes::OutflowRefusal. That way the formatting can be checked without driving the window.

The existing dialog tests go through w.port and check which controls are visible. Those tests do not check the wording, so a separate test should compare whole strings. It should cover the steps warning with 10 steps, the near-saturation refusal, and the above-critical-pressure refusal. This pins the number formatting and the exact sentence text, including the trailing period of the steps warning. I still need to look at where the dialog currently writes these messages and route it through the new helpers, so the shown text and the tested text cannot drift apart.